The filter envelope amount reads two different ways. The filter card's knob shows it in semitones ("+12.0 st"), but the general parameter value text formats it as decibels, which is wrong because the amount moves the cutoff in semitones. Everywhere the value is shown should read the same, in signed semitones.

Today the semitone text lives only in VoiceFilterPanel as the static helper formatEnvelopeAmount, which returns formatSigned(semitones, true, false, false) followed by " st". The ENV knob passes that helper to its CardKnob. Separately, formatParameterValue handles "filterEnvAmount" with formatDecibels, so any display that goes through the shared parameter formatter probably shows a dB reading for a semitone value. The mismatch comes from having two formatters that were never tied together.

I will not patch formatParameterValue with its own copy of the semitone text. I will move the helper into the parameter value text code as a free function, formatSemitoneAmount, and make both the "filterEnvAmount" case and the ENV knob call it. The panel then includes ui/widgets/ParameterValueText.h and drops the static, and the header loses its declaration. Its comment described "+12.0 st", "0.0 st" and "-6.0 st", so zero and negative amounts should keep the same sign handling as before, because the formatSigned arguments stay as they are. A test should check that formatParameterValue("filterEnvAmount", x) matches the knob's text for positive, zero and negative values. Any other callers of the old static still need a look.